When the receive thread waits on a tty's own data, the status thread's event wait also wakes on the same bytes. Two threads wake for each arrival and compete with the delivery. The status thread should report RxChar only after the receive thread has read the bytes. It should watch the data itself again whenever the receive thread stops watching, for example when the ring is full or the device has hung up.

Right now waitForWork sets port_->receiveWatchesDevice_ only around its own ::poll and clears it straight after. The device knows nothing of this, so PosixSerialDevice::waitEvent keeps POLLIN on fd_ whenever RxChar is masked and rxArmed_ is set. Both threads therefore wake on every arrival. Also, the flag is false during the pass that reads the bytes, so the status thread may still raise a receive request then, which leads to an empty pass.

I will keep the watch on from one pass to the next and drop it only when the thread falls back to waiting on receiveRequest_ alone: no fd, a full ring, or after a hang-up clears pollDevice_. One small helper, watchDevice, does both jobs. It updates the port flag and tells the device through a new SerialDevice hook, and it returns early when nothing changes, so repeated passes cost nothing. Only this thread writes the flag; the status thread and the device only read it. On the device side, the status wait must stop polling data while watched. read() must defer the rearm until the pass ends on an empty read. Unwatching must wake the wait so it polls the data again. A test should check that RxChar arrives only after the read drains the queue, and that giving up the watch with bytes still unread also completes the wait.